A command that writes several output files replaces each one on its own. If a later file cannot be written or put in place, the earlier ones have already changed, so the user is left with a mixed set where part is new and part is old. The outputs of one command should change together or not at all. When a later target fails, the earlier targets should get their previous contents back, and new files should be removed again. The caller should also learn which file failed, why (in Russian), and any target that could not be given back.

Today writeFileAtomically calls platform::replaceFile. That function writes to a temporary file and renames it over the target in one step, so each file is atomic on its own but a group of files is not. I will split the platform step into prepareFile, which writes the temporary file durably beside the target, and putInPlace, which does the rename. writeFileAtomically then becomes those two calls plus discardPrepared on failure.

Building on that split, I will add a PendingFiles class. add() prepares each file without replacing anything, so a file that cannot be made fails before any target changes. replaceAll() puts the files in place in the order they were added. Before each rename but the last, it keeps the old target with keepPrevious: a hard link made by keepUnderSecondName where possible, a full copy otherwise, and nothing when the target does not exist. The last file needs no keeping because nothing can fail after it. If a rename fails, the targets already replaced get their kept file back, and new ones are removed. Anything that cannot be undone goes into Outcome::notRestored together with the reason. The destructor discards leftover temporaries and kept copies. Links are followed to their end target, so restoring works on the real file. landingPlace has to return absolute paths even when no part of a relative name exists yet. describeError needs the new errno cases, such as EMLINK and ENOTSUP, that the second-name path can produce.

The tests should pin down the failure paths. A folder placed where the second file goes should fail it either in add or in replaceAll. In both cases the first file must still be the same file, checked through a witness hard link, or it must be gone if it was new. A first name that is a symlink should keep both the link and its real file. outcome.file should name the second file. The reason should be a real description, not the generic "системная" text. notRestored should be empty.